The toolkit's base class for controls painted onto their owner window is named `WindowlessControl`, and the name no longer fits. These controls are better described as drawn controls. The class and its header should take that name, and every user, from the form code to the diagram checks, should follow, so the codebase speaks of them consistently.

This check file loops over the thirteen mean-display controls, from `Vcmoyen` through `COGMean`. For each one it compares `visible()` against whether `SegmentCount` is positive. The loop spells the element type as `const toolkit::WindowlessControl*` in both the loop variable and the `std::initializer_list`. Once the base class becomes `toolkit::DrawnControl`, declared in `toolkit/drawn_control.h`, the old spelling stops compiling, so this file has to follow.

I am doing a plain rename and not leaving a `using WindowlessControl = DrawnControl` alias behind. An alias would keep two names for one concept alive, and the aim is to have a single name. The rename reaches well beyond this file: `BoxedControl`, `Line`, `Label::keyDown`'s call to the base, `AccessibleControl`, the static `paintedOn`, `Form1`'s tab stops and `meanDisplay_`, and the test helpers. Comments that say "windowless" should be reworded too. Behaviour must not change, so the existing visibility and tab-order tests, with only the type name changed, should pass as the check. It is also worth searching the project for any remaining mention of the old name.